On GNOME, the app's custom keyboard shortcut never gets registered, because the relocatable settings path it builds is rejected by the validity check. The path should be accepted whenever it is a well-formed settings path, so the shortcut can actually be created and tracked.

Right now the constructor only creates m_list and m_entry when g_variant_is_object_path accepts m_path and m_path also ends in a slash. Those two tests pull against each other. A D-Bus object path may not end in '/' unless it is exactly "/", and it allows only letters, digits and underscores in each element. So in practice only "/" gets through. Real GNOME keybinding paths contain dashes and end with a slash, so they are probably always rejected, and the shortcut is silently never set up.

GSettings has its own rules for relocatable paths: the path starts with '/', ends with '/', and contains no "//". I'm checking exactly those three things in a pathValid flag, with a comment, rather than using an object-path helper that checks the wrong grammar. Note that "/" alone still passes, as it did before. A test should accept a path with dashes and a trailing slash. It should reject paths that lack the leading slash, lack the trailing slash, or contain a doubled slash.